The oracle tests compare each pair of texts only through SetArticleText. A batch run takes a different path: it splits and interns every article once and then hands pairs of those prepared articles to each thread's reused comparison. That path gets no coverage against the oracle. I want each test pair also run through it, against the same reused comparison, so that any difference in results or any state carried over between pairs is caught.

Today WholeComparisonDiffers always fills the engine through SetArticleText on both sides. It then records the words and iColorIndex before comparing against the oracle. PairDiffers chains several checks and stops at the first one that finds a difference, the last being AnyOrderDiffers. SetPreparedArticles takes another route. It copies each prepared article, adopts the two word tables into the matcher's index, resets the diagonal and whitens both sides. None of that is exercised. I'll give WholeComparisonDiffers a `prepared` flag, defaulting to false so existing callers don't change. When it is set, both texts are wrapped in a TPreparedArticle and passed through SetPreparedArticles. Everything after that setup stays shared, so the oracle check is exactly the same.

In PairDiffers I add one more step after the others pass. It runs the pair with text1 and text2 swapped, through the prepared path, on the same `reused` engine that just compared the original order. The swap matters. Article 2 of the run just finished becomes article 1, and article 2 is now different, so any word index the engine kept from the previous article 2 would not fit the new one. That is the leftover state a thread's comparison would meet in a batch. Any failure gets the prefix "prepared articles, sides swapped". Adding a separate unswapped prepared run seems unnecessary, because the swapped run already compares prepared articles against the oracle.